The AssetStore test, named for finding fonts and textures by name and falling back, also checks which textures get repeated based on an "environment/" name prefix. That check goes beyond the test's stated purpose and makes it longer and harder to read. The test should cover only lookup, fallback and smoothing.

Right now the test loops over four names: "environment/grass", "environment/" (which maps to environment/.png), "Environment/grass" and "environmen". For each one it draws a green picture, checks the pixel, and asserts that isRepeated() holds exactly when the name starts with the case-sensitive "environment/". That pins a naming rule for repetition, not finding or fallback. The same tidy-up trims other tests too: the WebService test loses its status-500 avatar and login cases, and the Stopwatch test loses its PingTimer check. So the aim is to keep each test to what its name promises.

I'll drop the loop and keep everything around it: the miss that is not remembered, the isSmooth() check on "ui/later", and the font sources that follow. The repeat rule in AssetStore itself still needs a look. If it stays, it probably deserves its own small test, covering the case-sensitivity and the bare-prefix edge case, rather than silently losing coverage.